On an image with an odd width or height, the Fourier dialog's filter outline and the mouse drag centre on the pane's middle pixel. The spectrum's zero frequency actually lies half a cell further on, between the two middle cells. So the drawn circle or band sits off-centre, and dragging by the same distance left or right gives different cutoffs. The outline and the drag should both centre on the true zero frequency, symmetrically, for every shape. This also has to hold after the pane moves.

Today Outline() and LiveEdit() take their centre from the integer m_nCentreX and m_nCentreY. OnMouseMove measures dx and dy from the pane's pixel centre, width / 2 and height / 2. For an even side that is where the picture starts the middle cell, and the zero frequency is there. For an odd side, the zero frequency falls between cells n/2 and n/2+1, so the true centre is half a cell of the picture further on. In pane pixels that is the fractional part of the zero frequency times pixels / cells. I'll add PaneZeroX() and PaneZeroY() to the model header, returning that as a double. The outline, the live-edit rect and the drag offsets will all use them, so they stay consistent. That seems better than rounding the shift into m_nCentreX, which would lose the half pixel and keep the asymmetry.

The filter masks need the same treatment, or the mask and the outline would disagree. Each odd-side lobe must sit exactly at its offset and mirror about zero. Since the pane centre now matters after moves, the view should push the geometry to the model again on resize. I'll note that in the SetPaneGeometry comment.

A test on an image of odd width and height should check three things. The outline centre for both shapes matches the zero frequency in X, and for the circle in Y. Drags symmetric about that point give equal m_nDragRadius. Positions that land exactly on a cell edge, where rounding can go either way, should be skipped.